The shared platform and CLI-support code carries helpers that only the command-line sender uses: terminal-resize watching, ignoring broken pipes, stderr terminal checks and width, raw argv bytes, full-path making, and telling standard output failures at exit. Every tool that links the shared code drags them along. They should live with the command-line tool, and behave exactly as before.

This file now keeps the signal plumbing private: WatchSignals sits in the anonymous namespace, and OnStopSignal, OnTerminalResize, IgnoreBrokenPipe, StderrIsTerminal and StderrColumns are all built on it, on signal, or on isatty and ioctl(TIOCGWINSZ). Only OnStopSignal, which watches SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND so a second signal ends a hung program, and UsePreciseSleeps are general. The terminal ones serve only the CLI's progress line. I will move them into the CLI's own platform file. That file still needs the self-pipe machinery, so I close the anonymous namespace right after PassOn and expose WatchSignals. Its comment about running handle from the context's event loop, with flags being sigaction's, should go into the shared header. That header then needs <initializer_list>, and this file drops it along with <sys/ioctl.h>. I am not copying WatchSignals, because two self-pipes would be an easy place for the two copies to drift apart.

The same split applies to the CLI-support pair. ArgumentBytes and FullPath move into a CLI file-argument unit. PrintStdoutError and CheckStdoutAtExit move into a CLI stdout-errors unit, along with the flag that records the error was already told. StdoutError and NoteStdoutError stay shared because --man and --bash-completion end on them. The CLI's sources then include the new headers. Tests should check that nothing changed in behaviour. SIGWINCH should still reach the resize callback. A second SIGINT should still kill the process. A full standard output should still give the message and exit status 1 once. Non-UTF-8 file arguments should still come back byte for byte.